The sketch display ignores the GPU setting in its size record. The constructor always switches it off, so every view is composited on the CPU and its changed pixels are uploaded, even when the caller asks for GPU drawing. I want GPU mode to actually work. Each layer should keep its own texture, uploaded only when that layer is rendered. GL should composite the layers into the view, and a dimmed view should be dimmed at composite time with the same opacity the raster path uses. Both modes must produce the same picture, and the raster mode must behave as it does now.

Right now the `KVXSketchAbstract` constructor sets `size.gpu = false`, with a comment saying no GPU back end exists. `makeSurface` builds the `SkiaCanvasWithBackingTexture` without saying which mode it is in. `renderView` always takes the raster route: it gets the surface's canvas, clears it with `drawColor` in `kSrc`, draws the view and restores the save count. `composite` then draws the canvas's texture into the window with premultiplied blending. The header still says views never draw through a GPU back end. So the flag is dead, and every change to any layer costs a CPU composite plus an upload of the view's pixels.

The fix has four parts:
- Stop overriding the flag and pass `size.gpu` through to the canvas, so each canvas knows its mode.
- Make `renderView` hand GPU canvases to a separate `renderViewOnGPU` and leave the raster body alone.
- In the GPU path, have the view render its layers, upload them into per-layer textures, and report the rectangle where a texture's content actually changed. That is built on the stamp comparison in `QNTSketch::renderLayers`.
- Composite those layer textures into the view's own framebuffer.

I could composite the whole framebuffer every frame, which is simpler. But then the window would be told everything changed and would redraw more than the raster upload causes today. So I clip to the changed rectangle, intersected with the canvas bounds. I widen it to the whole canvas when `redrawAll` or `compositeChanged` is set. I skip the pass entirely when the rectangle is empty, so an unchanged view keeps its framebuffer and nothing is marked changed.

The main trap is GL state. The frame's clear colour, scissor and blend belong to the editor, and the scissor box has to be flipped because framebuffer rows count from the bottom. I save the clear colour, the scissor enable and box, and the blend enable. Then I push the view's render target, scissor to the flipped rectangle, clear to transparent, and blend with `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`. After popping the target I restore the saved state and mark the stored rectangle changed on the texture. Blend func and equation I don't restore, because `composite` sets the blend func again before drawing the texture. Drawing time goes into the same `drawTimeAverage` smoothing the raster path uses, and `redrawAll` and `compositeChanged` are cleared the same way.

Dimming differs between the modes. The raster target has the dim baked into its pixels. The GPU view gets it as texture opacity when composited: `dimOpacity`, defined as 102/255 to match the raster layer's 8-bit alpha of 0.4. `composite` must set it on every frame, not only when rendering, since dimming can change without a redraw.

Other pieces have to follow. `QNTSketch` needs to render layers from a device matrix and colour type instead of a target canvas, hold per-layer textures, and release them and the offscreen canvas in `releaseGPUResources`. The canvas needs to carry the mode, a render target and a texture that supports extra alpha and partial change marks; I still need to check what `SkiaCanvasWithBackingTexture` and `KVXTexture` already offer. The header's `Size` comment should describe both modes.

For testing, the snapshot meters scene can feed one display in each mode over the same period. The feed clock has to be reset to the same start for each, so both show the same moment. Then render a frame of each into a framebuffer and compare pixels. The comparison should cover a dimmed view too, and a second frame with no new input should leave the GPU framebuffer untouched.